At deep zoom, or when exporting wide images, layers of the stacked graph can vanish or render incorrectly. Their outlines then reach past the coordinate range Qt's rasterizers accept. The raster engine clips and flattens such a path itself, and the OpenGL engine draws nothing. Layers should look the same at any zoom and on any paint device, and long flat bands should still fill quickly.

Today buildLayerShapes computes the label first and then builds one finished QPainterPath per layer with LayerOutline::band, reserving room for the label's elements and appending the label to it. It takes penX and penY from the outline and hands LayerItem that single path plus a band point count. Once the path exists, the item can only draw it whole or slice the fill into strips. It has no way to rebuild just the part the device shows, so coordinates beyond the device limits reach the engine unchanged.

I want LayerItem to own the band's geometry instead: the BandGeometry from BandGeometry::of, with the label kept as its own path. The item can then build the full outline when it fits, or build pieces over a range of points and cut them to the visible rectangle. So the scene code passes the band and label, and sets penX and penY directly from band.first and band.tops[0], since the outline closes where it starts. For an empty band I leave them untouched. The path is now built inside the item, so the include of LayerOutline here goes away, along with the comment about allocating the path with room for the label. LayerItem's constructor, and its other callers if any, need a look. Tests should pin down that a piece over a point range keeps the band's own segments, closes with straight cuts, and matches the whole band when it spans all points. They should also cover a zero-height end point and an empty reversed range.